Callers can ask whether a single name holds a location trace, but not whether a full metadata key such as "Exif.GPSInfo.GPSAltitude" or "Xmp.drone.AbsLatitude" should be stripped. We need a check on whole keys, so location data can be removed reliably while keys like the camera model are kept.

Today HoldsLocationTrace answers for bare names. The existing test pins that names like "Serial" and the misspelled "gpsatitud" are rejected. Callers that iterate over Exif or XMP entries hold full dotted keys, though. Each caller would otherwise have to split off the family and group and then decide, and that splitting would be duplicated and easy to get wrong. I want one predicate, IsLocationKey, that takes the whole key. It should treat the Exif GPSInfo group as location. For other keys it should probably fall back to the existing name test on the final component, so XMP names like aux SerialNumber and drone AbsLatitude or AbsLongitude are caught.

Edge cases: "Exif.Image.Model" must stay false, even though it shares the Exif prefix. A key with no dots needs a sensible answer, most likely defaulting to the name check. The test should assert true for the GPS altitude, serial number and drone latitude/longitude keys. It should assert false for the model key, sitting next to the existing name checks.